A redirect URI whose scheme the web view itself handles, such as file or javascript, must be refused with an invalid-redirect failure and must open no window. When the process runs in a Turkish locale, an upper-case spelling like "FILE:" or "JAVASCRIPT:" can probably slip past that refusal. The refusal should hold in every locale, because the locale is outside the app's control.

The coordinator already refuses redirects without an own scheme: the existing test expects three "fail invalidRedirect" calls and no sessions from the factory. The check probably lower-cases the scheme with the C library's locale-aware functions before comparing it against the web view's known schemes. In a Turkish locale, the C library lower-cases 'I' to itself, because the dotless ı has no single-byte form. So "FILE" probably comes out with the 'I' still upper-case, misses "file", and is taken as an ordinary custom scheme. I plan to make the scheme comparison ASCII-only, with its own case folding and not tolower or strcasecmp under the current locale. That way the result cannot depend on LC_CTYPE. I still need to check whether other scheme or host comparisons in the coordinator use the same locale-dependent folding.

The test saves the current locale, switches to tr_TR.UTF-8, and is skipped when that locale is not installed. The setup script is meant to generate it, which I should confirm. It then creates coordinators for "FILE:///callback" and "JAVASCRIPT:void(0)", both spelled with a capital I, and restores the locale before making its assertions. It checks for exactly two "fail invalidRedirect" delegate calls and an empty factory session list, so no window opens for either redirect.